The quilt widgets hold on to more memory than they need to. Every stitched outline that is drawn even once gets a rasterised copy in a large cache. Whole banners are kept as pixmaps for each page and size. The home page's art sits decoded at full size. The goal is to keep memory modest without slowing repeated painting, while banners, hatching and stitches still look exactly as before.

Today drawCachedStitch rasterises an outline into the stitch cache the first time it misses, and that cache is sized at 6 MiB. Banners are cached whole under a BannerKey of page, size, ratio and art. The art is loaded full size by loadArt and scaled at paint time. My plan has three parts. First, the stitch cache drops to 2 MiB and keeps only outlines it has seen before. A small seenStitches cache records a first miss, and drawCachedStitch returns false for it, so the caller strokes directly. The second miss rasterises and caches it. Second, the banner hatch is painted from one pitch-square tile instead of the whole rendered banner. Third, the art is cached already scaled to the picture box at the device ratio, so Banner only needs artPath.

Tiling has a risk: the hatch lines have to land exactly where drawn lines would. In the test file I add bannerHatchLines at 700×150, where -150 mod 32 is 10. It checks points on the falling lines, a point on a rising line, and points between lines that must equal the page cloth. The existing stitch-cache comparison now loops three times, for stroke, then fill, then cached.